Several RAM variables are declared twice under different names: the player-slot and mode-machine code names some of the same words that the operator pages and ranking code already name. The alias list only records these as "one variable named twice", to be merged later. Each variable should have exactly one name used everywhere, so readers and searches find every use of an address under a single identifier. The slot bookkeeping and title code must behave exactly as before.

Right now this file declares its own names for words that other areas already name. player1_presses sits at 0x208128, which the alias table pairs with player_presses. bookkeeping_joins (0x701F0E), total_play_time (0x701F1C), bookkeeping_new_plays (0x701F2C) and play_length_bands (0x701F3C) have the same addresses as join_count, play_time, new_play_count and play_histogram in the operator-pages namespace. Elsewhere score_overflow and score_total_overflow name one word in two places. The table that checks the pairs records each duplicate as "to become one name", so nothing stops the two spellings from drifting apart.

I keep the names that already exist elsewhere and drop this file's copies: player_presses, join_count, play_time, new_play_count and play_histogram. I also drop score_overflow in favour of score_total_overflow. The band description ("half minutes to 4:59, 5-9 min, longer") is only on play_length_bands, so I move it onto play_histogram rather than lose it. panel_layout_shift and join_times stay here, since nothing else names them. The slot routines (sub_0635B4, sub_0636AC, sub_063722), the title watcher sub_07792B and their tests all need the new names. The duplicate pairs come out of the alias table, since it would probably no longer build with names that are gone. The existing tests should still pin the same words: the new-play and join counts with their mirrors, the twelve play-time bands with their mirrors, and the total play time. The raw-address checks at 0x701F1D and 0x701F98 stay as they are, and they confirm the addresses did not move.